The file manager's hidden staging folder is handled too bluntly. When uploads end, the server stops, or it starts after a crash, it removes the whole folder, along with anything a user put there. A lock file that turns out to be something else, such as a FIFO, socket, link or folder, can be used, removed, or even block the server. The server should clear only what it staged itself. It should leave foreign items alone and never wait on them. When the folder cannot be held, it should fall back to the system's temporary folder. Tests also need a way to make the locking steps fail on demand.

Today `stop()` and `willStartAccepting()` are documented as removing the staging folder, and `stageUploads` only falls back to the system's temporary folder when the folder cannot be made. "Removing" is the problem. The folder sits at the root of a share that users can write to, so it can hold a user's items. It can also hold a "lock" entry that is not a regular file. Opening a FIFO for reading waits for a writer. A link or socket is not something the server should lock through. So I am changing the contract to "clears": the server takes away what it staged and keeps the rest. Folder creation, leftover cleanup and lock handling probably live in the staging source file, which needs the real work. The header's comments and the `stageUploads` description are updated to say the folder is cleared and that the temporary folder also serves when the folder cannot be held. The description also records that staging runs once the request is let in, before its body is read.

Lock failures such as a refused `flock` or an I/O error on the lock file are hard to provoke reliably from a test. So I am adding a static, test-only hook. It is a `std::function` taking the step's name as a `std::string_view` and returning an error number, with 0 meaning "let it run" and empty meaning no injection. It is static because the staging helpers probably do not hold a server instance. An env var or a mock file system would be heavier and would leak into production paths.

Tests should pin down four things. A user's items survive every clear. A FIFO, socket, link or folder named "lock" is neither used nor removed, and a FIFO reader is never left waiting, so an unblocker that counts opens should see none. An injected failure at any locking step sends the upload to the temporary folder while it still succeeds. And the folder is left over only when nobody holds it.